The location manager module guards its shared state with bare standard mutexes, so the compiler cannot check that the process-wide list of live managers, or each manager's updating flag and delegate, is only touched while the right lock is held. We want this module to take part in the static lock checking that other platform modules are adopting. That way, reaching the live-manager list without its lock, or dropping a lock in a future edit, is reported at build time rather than showing up as an intermittent race. Behaviour must not change.

Today the file keeps a function-local static std::mutex behind live_mutex() and a static vector of weak manager pointers behind live(). Manager::make, system::set_location and reset_for_testing take std::lock_guard on that mutex before calling live(). Each Manager also guards updating_ and delegate_ with its own mutex_ through std::lock_guard in start_updating, stop_updating, updating, set_delegate and delegate. The locking itself looks correct, but nothing records it. Plain std::mutex carries no capability annotations, so Clang's thread-safety analysis cannot tell which lock protects what.

I'm switching to the project's annotated mutex and its scoped lock wrapper from the thread-safety header, the same way the notify, syslog, bundle and sim app-image code is being converted. live() returns a reference to a static, so there is no member to mark GUARDED_BY. Instead I mark the accessor as REQUIRES(live_mutex()), and every caller then has to prove it holds that lock. The alternative would be a struct holding the mutex and the vector with a GUARDED_BY field, which the notify Shared and syslog Default structs use. That would mean reshaping the storage, and the accessor annotation gives the same checking with a smaller edit. Keeping both the lock and the accessor as function-local statics also keeps the existing protection against initialisation order.

Manager's mutex_ is declared in the header, so it has to become the annotated mutex type as well, or the new lock wrapper won't accept it. That is also the natural place to mark updating_ and delegate_ as GUARDED_BY(mutex_). The header still needs a look. In set_location, m->updating() is called while live_mutex() is held, so it takes the manager's mutex_ under the live lock. The nesting order is unchanged and the analysis has no objection, but I'll keep it in mind. The status atomic stays as it is.

No runtime behaviour should change. The existing tests for make, set_location delivery to updating managers, and reset_for_testing should pass unchanged. The real check is the build: with thread-safety warnings enabled, it must stay clean, and a deliberate unlocked call to live() should be flagged.